Copying five address lines into a record's address1 to address5 fields is written out by hand wherever a reader fills a record with an address. This happens in the sales order builder and in the history import. Each copy can drift or mix up the indexes. Give readers one shared way to do it.

Today readers::addressLines returns a std::array of five wide strings, and each caller spreads it into the record itself. The history import in QbImporter::createHistoryByLocations moves each element into shared.address1 to address5. salesOrderOf copies line.address[0] to [4] the same way. The records are different types, such as SalesOrder and the shared history record. What they have in common here is fields named address1 to address5. So a function template over the record type fits better than an overload per type or a shared base struct.

I take the array by value and move each element out. An rvalue from addressLines then costs only moves. An lvalue such as line.address is copied once, and the caller's copy is left alone. The header needs <utility> for std::move. The two callers switch to the new helper. A test should check that all five lines land in order in address1 to address5, including empty ones.